The function that draws a drag frame also evaluates the drop target, which changes the frame action as a side effect. Drawing should only draw. Target evaluation should be done apart from it, so the game logic no longer depends on the display code.

Today imprimir_arrasto draws the table with imprimir_mesa and the held hand with imprimir_pilha_mouse. Then it calls avaliar_destino(j, x, y), which sets the frame action to drop or return. Only after that does it write TXT_POSSIVEL when j->acao is ACAO_JOGAR. Its header comment even says it evaluates the target as it goes. The game header is being split: the record, deal and rules move into a header with no input or drawing, and the drawing header now includes pilha.h and regras.h instead of game.h. A drawing routine that mutates j->acao breaks that split.

I'll drop the avaliar_destino call and rename the function to imprimir_quadro_arrasto. The rename forces every caller to be revisited, and each of them (probably the drag loop) must now call avaliar_destino itself before drawing. If a caller skips it, the hint reads a stale action. I'll keep the function otherwise unchanged. Keeping evaluation inside it under a new name would leave the coupling in place. A test should set the action to a drop and to a return without any drawing, then check that the hint appears only for ACAO_JOGAR.